The long parameter table that `tessel-cli analyze --csv` prints is put together inside the command-line tool. The Python module now needs to hand out the same table. Today the only way to get it there would be to write the table a second time, and two copies would drift apart in column order, number format, quoting or line endings. I want one definition of that table that both the CLI and the Python module use. The CSV the CLI prints must stay exactly as it is, byte for byte, so that existing scripts that read it keep working.

Right now `printCsv` does all the work inside the CLI's anonymous namespace. It builds a header from file, measurement and measured, then the metadata keys (title and note first, then in order of first appearance, with a prefix where a key collides with a fixed column), then channel, step, time, from, the marked group columns, PAR, every parameter and the SE columns. It then writes one headline row per measurement and channel, plus one row per flash step. Fields are quoted in the RFC 4180 way and rows are joined with CR LF. The helpers `num`, `csvField`, `isoTime`, `headlineFrom` and `metadataKeys` are all private to this file.

The problem is placement, not behaviour. The Python module needs the same rows, and none of this logic can be reached from outside the CLI. So I am moving the table builder into the analysis library next to `GroupParameter`, as `AnalysisCsv`. It takes a small `TAnalysedExperiment` holding a path, a non-owning model pointer and the analyses by record. `printCsv` then just fills that vector from its `TAnalysedFile`s and prints the result. I also considered having the Python side call the CLI, or building the table from the JSON export, but that would put the format in two places again.

`isoTime` and `headlineFrom` are used by the text and JSON output as well as the CSV. They move out too, as `IsoDateTimeText` and `HeadlineFrom`, and the CLI calls those public versions everywhere. That way the "from" string in the JSON, the text report and the CSV all come from the same function. `HeadlineFrom` now formats the step time with `QString::number(..., 'g', 6)` directly instead of going through `g6`. `g6` only adds a dash for an empty optional, and a step time is always a plain double, so the output should be the same. `g6` and `deviceName` stay in the CLI because only the text and JSON paths use them. The machine-number and CSV-quoting helpers go with the table. `SampleMarks` also leaves its anonymous namespace and gets a declaration in the header, probably because the Python module wants per-sample marks as well.

Some edge cases need care. The library's `metadataKeys` walks the model's records directly instead of using the CLI's measurement-to-record mapping. It has to visit the same set of records, and the key order has to come out the same. Group columns now come from a shared list in the library. That list must keep the six marks in the same order the CLI used. The model pointer in `TAnalysedExperiment` is non-owning. In `printCsv` the files outlive the table vector, so that is fine, but the Python side will have to keep its models alive for as long as it uses the table. Copying `All` into the vector costs a little memory and no correctness.

Elsewhere, `TExperimentModel` gains a `TakeRecord` that `RemoveRecord` now calls. That is probably groundwork for the Python module as well, and it should keep unregistering both channel sets from the graph registry as before.

Tests should pin down that `analyze --csv` output is unchanged. That covers the header with a colliding metadata key, quoting of a path or note that contains a comma, quote or newline, CR LF line endings including after the last row, empty cells for missing values, the "means" versus "flash K of N at T s" headline source, and the step rows. A direct test of `AnalysisCsv` over two files would also show that rows from several experiments land in one table under a single header.